When a transition frame is held on a picture, outputs that draw decoded video can only get the converted QImage. They draw that image through a different path than the live video frames that follow, so the levels visibly jump at the handoff. Outputs need the decoded frame the still was made from, so the held frame and the live frame after it match.

Right now storeTransitionFrame takes a VideoFrame, converts it to a QImage in the thread pool, and in the finished handler keeps only the image in m_transitionFrame before emitting transitionFrameChanged. load clears m_transitionFrame and emits the same signal. The source frame is dropped. An output that renders video frames itself therefore has to draw the QImage, which goes through a different colour path than its own conversion. I plan to keep the frame in a new m_transitionVideoFrame and expose it through an accessor. Re-deriving a frame from the QImage would not help, because the output needs the original decoded data.

The invariant is that the video frame is present exactly when the image is. So I capture the frame in the finished lambda and set both in the same place, after the capture check and the existing early return, and before the emit. That way a stale capture or a failed conversion sets neither. load resets both inside the same if-block. I still need to look at what else clears m_transitionFrame and make it reset the new member too. A test should check that the two are present or absent together across storing, a stale capture and loading.